There is no way to give a CD project a disc catalogue number (MCN) or to give its tracks ISRCs. Discs burned from a compilation go out without these codes, which pressing plants and distributors need. Users should be able to enter and check both codes, keep them with the project, and have them written when burning a disc or writing a disc image.

The document class already carries the disc-level CD-TEXT fields: title, artist and notes, each a plain std::string with a const getter and a setter that takes its argument by value and moves it in. The catalogue number belongs at that same disc level, so I am adding m_catalogNumber with catalogNumber() and setCatalogNumber() in the same style. The comment says it holds 13 digits or is empty. The field itself does not validate. The recorder dialog and the CLI normalise and check the number before using it, and the test expects "0724 3849 6065" to be rejected with a message before any image file is written. ISRCs are per track, so they go on the labels, not here.

Around this accessor, the recorder dialog gets a catalogue field that starts from doc.catalogNumber() and an ISRC column. cd-tracks gets --catalog and --isrc N=CODE. Project save and load probably also need to round-trip the new field, and that still needs a look. Tests should cover rejection of malformed codes, normalisation of spaced or hyphenated input, and that the CUE sheet written by an image burn carries the codes.